When the sector read finishes, the tool writes the slot-table and name-table sector files and tells the user to keep them safe. It does this without checking that the sectors actually hold the firmware's tables. If /fw: names the wrong firmware, or the sectors are erased, the user ends up keeping useless files, and "Flash!" may later patch tables that are not there. The tool should check both sectors before writing anything. If they don't hold the tables, it should say why, suggest checking /fw: when one was given, write nothing, and fail.

Today run_sectors reads stock::kSectorImageSize bytes for each of the two sectors into outputs[0] and outputs[1]. It then prints the throughput and calls write_outputs at once. Nothing looks at the bytes. The firmware profile decides where the tables should sit, through fw.slotTableOffset, fw.nameTableOffset and fw.secondNameTableOffset. If that profile is wrong, the offsets point at unrelated data, and the files still get written.

Checking the version text, as recognise_firmware does, doesn't cover this. It says nothing about the case where the user forced a profile with /fw:, and it says nothing about sectors that are erased. Waiting until flash time to check is also too late, because by then the user has stored the files as their safe copy. So I'll check the content itself, straight after the read and before write_outputs, in a separate function, tables_in_place. It takes the profile and the two buffers and reports a reason through a string. I'll declare it in the header so that other callers, probably the flashing side, can use the same check.

The check has three parts. First, each buffer must be long enough for its table. The slot sector needs slotTableOffset plus kSlotTableBytes. For the name sector I'll test against secondNameTableOffset plus kNameTableBytes, on the assumption that the second name table is the later of the two; that assumption still needs a look for every profile. Second, each of the kSlotCount 8-byte slot records must have a little-endian address inside [kFlashStart, kFlashEnd). Its length must be nonzero and no larger than kMelodyBudgetKb × 1024, because every melody fits inside the melody budget. Address plus length must not pass kFlashEnd, and I'll do that sum in 64 bits so it cannot wrap. Third, every one of the kNamedSlots pointers in both name tables must point into the flash. An erased sector reads as 0xFF, which gives 0xFFFFFFFF addresses and fails on slot 1. A zeroed sector fails the same way, since address 0 is probably outside the flash range.

On failure, the message names fw->version and gives the reason. It adds "Is /fw: right?" only when o.firmware is set, returns 1, and writes no files. Tests should cover these cases: a well-formed pair of sectors passes; erased sectors fail on slot 1; a zero length, an over-budget length, and an address-plus-length that wraps past the flash end are each rejected; a short buffer is caught before any read past its end; and one bad pointer only in the second name table is still reported.